Text fields and text areas in NUVIK windows respond only to single clicks. A double click should select the word under the pointer and a triple click the whole line, and dragging after either should extend the selection by words or lines. The mouse wheel does nothing today; it should scroll the text area under the pointer, whether or not that area has the focus. Canvases must not see a double click as two separate presses. The headless replay should accept `dclick X Y`, `tclick X Y`, `press X Y N` and `wheel N` so this behaviour can be scripted and tested.

Today `mouse_event` hands a MouseDown on an editor child to `TextEditor::press` with only the position, the shift state, the face and the rect. Nothing tells the editor how many quick presses came before, so it cannot tell a single click from a double or triple one. `dispatch` has no case for the wheel, so a wheel event is dropped. The window-system layer now fills a click count on MouseDown and has a Wheel kind carrying notches. This file has to pass the count through and route the wheel.

In the editor branch I only add `ev.clicks` to the `press` call. Word and line selection, and growing the selection while dragging, belong to the editor, which already knows its text and layout. For the wheel I add a `wheel_event` that walks the children from the last one to the first, so it checks the topmost child first. It takes the first child whose rectangle contains the pointer. If that child is an editor and `wheel` reports a change, the window is marked dirty. In every case it returns there: the wheel goes to whatever is under the pointer, not to the focused child, and it creates no script event. A wheel over empty space does nothing.

Canvases are the edge case. A double click arrives as a press counting 1 and then a press counting 2. Sent on unchanged, scripts would see two downs. I drop every even-numbered MouseDown before `canvas_mouse`, so a double click gives down, up, up. A triple click then gives down, up, up, down, up, which follows the rule that every even press is silent. The MouseUp events still pass unchanged.

`face_text` here now seems to be needed beyond the title, probably by the editor as well. I am replacing it with a shared `face_text_of` and need to check that this helper still cuts non-text values to 511 characters. Tests should replay `dclick` and `tclick` on an editor and check the word and line selections, including a click past the end of a line and on spaces or punctuation. They should run `wheel` over an unfocused text area and confirm it scrolls. They should also confirm that a `dclick` on a canvas yields exactly one down event.